Reading a form, whether from flags or from a batch line of JSON, costs more than it should. For every numeric field the reader builds its "takes a whole number from … to …" message, even when the value is perfectly good and no error is reported. The list of the form's keys also grows piece by piece. Batch runs read many lines, so this waste adds up. Reading should be cheaper, and every message, and which inputs are accepted, must stay exactly the same.

In FormBuilder::applyNumber the code builds the string takes from spec.low and spec.high with std::to_string and concatenation before it looks at the value. It passes that string to wrongType, and uses it again when the number is not whole or falls outside the range. On the common path, a present, in-range number, the string is built and thrown away. I will make the message on demand with a small lambda, so it costs nothing unless an error is actually returned. I will also call wrongType only when the value is absent or, in Json style, is not a JSON number. This guard has to match the conditions under which wrongType returns an error. I need to confirm that wrongType does not also fail in some other case, for example for Flag-style values. If it did, the guard would quietly let such input through. The range check and its message, takes() followed by ", not " and the shown value, stay as they are.

Separately, the constructor can reserve m_result.formKeys to kFields.size(), because one form holds at most about that many keys. This matches the same allocation trimming going on elsewhere in the CLI.

Tests should pin the exact error text for several cases: a missing value, a JSON string where a number is expected, an out-of-range number and a non-whole number, in both key styles. They should also confirm that valid numbers at spec.low and spec.high are still accepted.